The web server class sets up the control page's HTTP routes itself: the compiled-in page files, the LXI identification document, the security headers on every answer, and the 405 or 404 reply for anything else. Because of that, the routing can only be exercised by building the whole server, which needs a window, a listener and the connection gate. I want the routing to stand on its own, given just an HTTP server and the instrument identity, with exactly the same answers, so that it can be tested and reasoned about apart from the socket handling.

Today `WebServer::route()` is a private member that fills `http_` with routes. For each entry in `kResources` it registers GET and HEAD, reads the Qt resource with `QFile` and hands the bytes to `answer()`. `answer()` either writes a full response through `withHeaders()`, or for HEAD writes the status line, the `securityHeaders()` fields, Content-Type and a Content-Length equal to the size GET would send, with an empty body. The identification path captures `this` and serves `identity_.lxiDocument()` as XML. After that, an `afterRequest` hook adds the security headers to every `QHttpServerResponse`, and the missing handler answers a known path with 405 and `Allow: GET, HEAD`, and anything else with 404.

None of this depends on the window, the listener, the gate or the page socket set. Its only inputs are the `QHttpServer` and the `Identity`. Yet because it is a member, checking that HEAD gives the same length as GET, or that a POST to the identification path gets 405, means constructing a full `WebServer`. I plan to move the table, `kIdentification`, `withHeaders`, `answer` and the route setup into a separate unit exposed through `routes.h` as `routePage(QHttpServer &, const Identity &)`. The constructor will call it where it called `route()`, and the declaration goes out of the header. `kPageSendBuffer` and `peerOf` stay, because they belong to socket handling. `QFile` is no longer needed here and its include goes.

I could have made `route()` public or static and kept it on the class. A free function is cleaner, though: the routes never touch the class's state apart from the identity, and a test can create a bare `QHttpServer`, call the function and send it requests. That is all the decoupling asks for.

One detail needs care. The identification lambda used to read `identity_` through `this`, so it always served the member. I will pass `identity_`, the member, and not the constructor argument `identity`, which may be a temporary. If `routePage` keeps a reference, the identity must outlive `http_`. Both are members of the same object, so that should hold, but I need to check the member order to be sure `identity_` is destroyed after `http_`. Copying the `Identity` into the lambda would avoid the question, provided `lxiDocument()` gives the same result from a copy. `afterRequest` and the missing handler capture nothing, so they move over unchanged. The `std::any_of` over `kResources` moves with the table.

Tests should pin down the following. GET on `/`, `/panel.css`, `/panel.js` and `/lxi/identification` returns the right Content-Type and body. HEAD returns the same Content-Type with a Content-Length equal to the GET body size and no body. Every response, including 404 and 405, carries every field from `securityHeaders()`. Another method on a known path gets 405 with `Allow: GET, HEAD` and the text "only GET and HEAD are answered here". An unknown path gets 404 with "not found". Those tests should run against a bare `QHttpServer`, with no window.